The load benchmark measures LoadPictureFile only for a large JPEG stored upright: a 6000 x 4000 picture fitted into a 1920 x 1080 component. The picture decoder now honours the camera orientation in a JPEG's EXIF block, so a photo marked orientation 6 is shown turned. That path has no timing today, and it is the common case for phone pictures. I want the benchmark to also time loading the same large JPEG carrying orientation 6. It should check that the result comes out at the turned size, so we can see what honouring orientation costs next to the plain load.

Today the benchmark builds one large JPEG in a temporary directory, once, and keeps its path and bytes. LoadPictureFile resizes a non-auto-sized TOrvelscreen to kW x kH with FitPicture on and loads that path in the timed loop. Afterwards it checks that the picture is 1620 x 1080, and if not it skips with "unexpected size". The reference, LibjpegFullDecode, is libjpeg alone decoding every row at full size. Nothing exercises the EXIF orientation handling that the decoder now does through libexif and its table of transpose and flip entries.

I need a second file that holds the same pixels with an orientation tag. The simplest way is to build an APP1 segment by hand and splice it in right after the SOI marker, the first two bytes of the file. Re-encoding through Qt is the alternative, but Qt's writer cannot be asked to write an orientation tag. The smallest valid block is "Exif\0\0", a little-endian TIFF header pointing to an IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1, with the value in the first of its four value bytes. Then comes a zero next-IFD offset. The segment length is big-endian and counts its own two bytes but not the marker, so it is the block size plus 2. I write this into turned.jpg next to the original and keep the path alongside the others in LargeJpeg, inside the same once-only setup, so no timed iteration pays for it.

Orientation 6 swaps width and height. The stored 6000 x 4000 is seen as 4000 x 6000, and fitting that into 1920 x 1080 is limited by the height, giving 720 x 1080. The plain case keeps its 1620 x 1080. The size check doubles as the correctness guard. If the decoder ignored the tag, the turned run would report 1620 x 1080 and skip with an error rather than show a misleading time. Orientation 6 is a good pick because it transposes: an orientation like 3 would leave the size unchanged and could not show whether the tag was honoured at all.

Rather than copy the function, I give LoadPictureFile a bool and pass it through RegisterBenchmark's extra arguments. That registers two entries with names that say what they are, one of them "orientation-6". The header comment at the top of the file needs updating to describe both loads and the 720 x 1080 result. The libjpeg reference stays as it is, since both variants decode the same stored pixels.

What the turned case pins down is that the EXIF block is found and parsed from a minimal hand-made segment, and that the transposed size reaches the fitting step. Its timing against the plain case shows the cost of rotating the decoded picture. Whether the rotation happens before or after scaling is the decoder's business; I only check the final size.